The game only learns how far the mouse moved, never where the pointer sits over the window, so its cursor cannot follow the real pointer. It should be able to ask for the pointer's position over the window in the 640 × 480 layout, and get "unknown" when there is no real window or the pointer has left it. There is also a scaling bug. Once the renderer has a logical size, SDL reports mouse positions in the shown frame's pixels, but the code still scales them by the window size. As a result, clicks and moves land in the wrong place whenever the window is not the frame's size.

Today `ToLayout` always divides the event position by the window size from `SDL_GetWindowSize`, falling back to the layout size. That is correct only until the renderer takes a logical size. From then on, SDL hands out positions in the frame's pixels. The same position then gets divided by a different width and height, and it comes out wrong whenever the window is scaled. The frame size is already tracked as `gSdl.textureWidth`/`textureHeight`. So I'll prefer those when a renderer exists and both are positive, and keep the window size as the fallback for the period before the first frame. I'd rather not ask SDL to convert window coordinates myself, because the events already arrive in logical units and converting again would double-scale them.

For the absolute position, the platform layer gets a small piece of state with a set, a forget and a query. `Translate` sets it from every event that carries a position: motion and both button events. It goes through `ToLayout` first, so the stored value is in layout units. The setter clamps to 0..width-1 and 0..height-1, which matters at the window's edges. On `SDL_WINDOWEVENT_LEAVE` I forget it rather than keep a stale value. On re-entry, the next motion event sets it again, so I don't need to handle the enter event. The relative path through `PlatMoveCursor` stays as it is. I set the position before posting `WM_MOUSEMOVE`, so anything that handles the message sees the new value.

A test should pin down several things. A motion event in a window scaled relative to the frame maps to the right layout point. The fallback to window size holds before any texture exists. The query answers false before the first event and after a leave, and true again after the next motion. The mouse driver's read answers false unless the driver is ready.